The streaming reader test that checks an invalid item is reported by its index, and that earlier items survive, only checks that for plain XML text. For every other encoding it does nothing useful: the loop skips them, and a second loop only confirms that a valid order reads in full. A bad item inside compressed or Fast Infoset input could be reported wrongly, or could damage earlier items, and no test would catch it. The same fault should be checked in every supported input form, read both from memory and from a file, with exact checks on the message and on the surviving items.

Right now `InvalidItemIsNamedAndEarlierItemsStayIntact` loops over `kForms` but hits `continue` for every form whose name is not "text". So the fault case runs once. It builds a five-item order, writes it as text, and swaps item 3's quantity for 100, which breaks maxExclusive. It then streams with `fromFile` false and looks for "Failed to read item 3 at /purchaseOrder/items/item" and "quantity" anywhere in the message. It also checks that two items came back and that item index 1 matches. A second loop sets an odd part number on item 2, builds an unused `lenient` context, and only asserts that all five items stream from a file. So the name promises more than the test does, and the compressed and Fast Infoset paths never see a failing item.

The reason is probably that each form's `write` takes an object model. The out-of-range quantity can't come from the model, so the test patches the text by hand, and patching binary forms the same way isn't practical. The leftover second loop looks like an attempt to make the fault in the model and then write every form from it, which ended up as a baseline check.

I'll build the other forms from the faulty text instead of from the model. For Fast Infoset I'll feed the patched text through `CXmlEventParser` into a `CFastInfosetEventWriter` whose callback appends to a string, with `FI_DECL_NONE`. For compression I'll wrap the bytes in `CBinaryData` and call `CompressData` with `CT_GZIP` or `CT_ZLIB`. That gives five inputs: text, gzip text, zlib text, Fast Infoset, and gzip Fast Infoset. All five carry the same fault, and none of them needs the writers to accept an invalid value. Event-level conversion keeps the document structure, so item 3 is still the third `item` under `/purchaseOrder/items`. I'll drop the `continue` loop, the unused context, and the five-item baseline, since other tests probably cover reading a valid order already.

Each form gets read with `fromFile` both false and true. The memory and file paths may handle decompression and format detection differently, and a fault could surface differently in each. That makes ten combinations. I'll check the index by hand instead of adding a SCOPED_TRACE per case, since the failure messages already print the message text.

The checks should be tighter. The message must start with "Failed to read item 3 at /purchaseOrder/items/item (". I'll use `rfind` at position 0 for that, so a wrong item number or path fails, and so does text placed in front of it. The message must also contain "/item/quantity", which names the field at fault. Searching for the bare word "quantity" could match by accident. The result must hold exactly two items, and both items 0 and 1 must equal the source order's items in `ToXml` output, not just the second one. This also confirms that compression and Fast Infoset don't change the earlier items.

One thing to watch is buffering. With a decompressor or a Fast Infoset decoder in between, the reader may see the bad quantity at a different point. The test should still require that the first two items are already delivered and complete, and that nothing from item 3 gets appended. The `ASSERT_EQ` on size guards the loop that indexes `items`. I also need the writer callback signature and the `CompressData` return type to fit `AsString`, so those still need a check against their declarations.